The colour comb popup's mouse handling, hints and drawing have no tests for several behaviours they should have. A drag that starts in the comb should never pick a grey cell. Where the comb's rectangle overlaps the grey row, the grey cell should win. While the button is held, the hint should name the chosen cell, not the cell under the mouse. The chosen hexagon should be outlined in inverted colours and keep its fill. The brightness slider's marker should follow the brightness, and its old position should be erased. Without tests, any of these can quietly regress.

The popup records the current choice in CustomIndex. A comb cell is stored as its index plus one, a grey cell as minus its index minus one, and zero means nothing is chosen. The grey row is laid out from GrayRect and hit-tested with FindGrayCell. Its top sits four pixels above the comb's bottom, so the two rectangles share a strip. I need to check that the popup code settles each of the cases below the way I expect, and fix it where it does not. Either way, each case needs a test.

The first case is a drag that begins in the comb. Once the button goes down on a comb cell, the drag is a comb drag. Moving onto a grey cell should clear the choice to zero rather than jump to the grey cell. Moving back into the comb should choose again, and the release should set the button's SelectionColor to that comb cell's colour. The opposite case is a press inside the shared strip. There the grey row takes priority: the press should give minus the grey index minus one, and the release should select the grey colour. I avoid hard-coding coordinates for that strip. Instead I scan from GrayRect.Top to CombRect.Bottom for the first point that FindGrayCell accepts, and I assert the four-pixel overlap first so the test fails clearly if the layout moves.

For the hint, I ask for CM_HINTSHOW through Perform with a THintInfo whose CursorPos points at a different cell. That way the mouse never moves and the held choice is not disturbed. The hint text is "red: %d, green: %d, blue: %d" with the colour's components. I build it with Format, which means including the core SysUtils header. The test covers a held grey cell, then a held comb cell. It finishes with the button up, where the hint should describe whatever cell the mouse rests on.

For the outline, I capture the popup before and after pressing a comb cell and compare only the colour bits within the comb. Every changed pixel must lie within HexSize()+2 of the cell's centre on each axis and must equal its old value XORed with PixelColourMask. There must be at least six times HexSize() changed pixels, as a line running all round the hexagon would produce. The centre pixel must still show the cell's own colour. This stops the outline from being mistaken for a fill or a wide redraw.

For the slider, the gradient should run from white at the top to black at the last row. Those rows are Top and Top plus Height minus one, sampled five pixels in. The marker is a triangle whose middle row sits at lround((1 − brightness) × (Height − 1)). I sample three pixels right of its tip, at Left+11+3. The marker starts at full brightness. After a click a third of the way down, the popup should stay dropped down and the marker should move to the new Brightness(). The old spot must return to clBtnFace, which catches a redraw that leaves the stale marker behind.

Press and release each get a small helper that sends the mouse message to the popup window and then processes messages. The tests read state only after the popup has handled each event, so none of them depends on timing.